The radial range for loaded scans is never actually picked. The loader falls back to keeping the first file's whole range, so every point of every file is kept. The program should let the user pick the range in the graph viewer, both while scans load one by one and after a whole series is loaded.

Today the loader's `LoadHooks` has a `pickRange` seam, but the program never sets it, so `PickRadialRange` always runs. That pick asks nobody. It keeps the first file's first and last radius and marks nothing. The program's `LoadScans` builds its hooks inline with only `selectMoreFiles`, and `AfterLoading` calls `FinishLoading(st)` with no hooks at all. So simultaneous loading (scan == 0) also probably falls back to the default. I'm wiring the viewer's pick, `PickRangeInViewer` from range_pick.h, into one shared hooks builder and passing it to both `LoadSeries` and `FinishLoading`. I'm not changing `PickRadialRange` itself, because it stays the fallback for callers that pass empty hooks.

In this file only the comments change. They now say that the default pick asks nobody and that the program uses the viewer instead. They also clarify that for scan == 0 the sequence is every loaded scan. `FinishLoading` needs a signature that takes hooks, and that still needs a check. Tests should pin two things: the empty hook still keeps every point, and a supplied `pickRange` is called both per file and for the whole series.